In the organism properties dialog, the diet check sums shown with the simulation do not reliably belong to the web being stored; nothing computes them from the diet entered, so they can be stale. Also, fields highlighted by a failed validation stay highlighted after switching to a different web: loading from file, reloading the current web, or starting a new one. Both mislead the user.

Right now StoreOrgProp copies the diet boxes of the first n rows into w.DietMatrix but never touches w.DietSum. The check sums displayed alongside the simulation come from that field, and as far as I can tell nothing else writes it, so whatever it held before stays there. The validation already adds up each diet column to check it, probably through DietTotals over boxTexts() and the organism count n. I'll use that same calculation when storing, copying all kMaxOrgs totals into DietSum. That keeps the displayed sums identical to what validation judged, instead of writing a second summing loop that could drift from it. A test should store a web with known diet entries and check that DietSum matches the column totals, with columns at or past n coming out as whatever DietTotals gives for them.

The highlight problem is separate. Validation marks offending boxes, but loadWebFile, LoadOrgProp and loadNewWeb refill the fields without resetting those marks, so a highlight from the previous web sits on a field of the next one. Each of these three entry points needs to clear the highlights before filling the fields. In loadWebFile that belongs beside clearFields. A test should validate a bad web, load another through each path, and confirm that no box is still marked.